When I close the window or open another file with unsaved changes, the program asks "Changes were made. Save them first?" and offers only Yes and No. Pressing Escape or the close box counts as No, so the changes are thrown away. There is no way to back out and keep working. The question should also offer Cancel. Escape and the close box should mean Cancel, and Enter should still take Yes. This matters because a user who did not mean to leave should not lose work to a stray keypress. It should behave the same on every platform.

Today the save-changes question goes through the two-button askYesNo. It returns a bool, and a box closed without a button counts as No. So the caller can only save or discard. Escape is the most likely thing a hesitant user presses, and it discards. I don't want to overload askYesNo with a third state. Instead I want a separate three-way question in the message box layer: Yes as the default, plus No and Cancel, returning an Answer enum in that order. In the Qt implementation I build the box with explicit buttons. Cancel takes the reject role and is set as the escape button. The box's result then comes from clickedButton, and anything other than Yes or No falls to Cancel. On Windows, MB_YESNOCANCEL already maps Escape and the close box to IDCANCEL, so any result other than Yes or No becomes Cancel there too.

WidgetDialogs::askSaveChanges then returns its own Answer, mapped from the message box's. Its callers need to act on Cancel by stopping the close or open. That still needs a look wherever the result used to be treated as a bool. The main-form test's queued answers also have to grow from yes/no to yes/no/cancel.

The test for the message box should drive a real modal box from a zero-time timer. It should cover Enter landing on the default Yes, Escape giving Cancel, clicking No, clicking Cancel, and closing the box with close(), which must also give Cancel. It should also record the button texts and compare them, sorted, to "&No", "&Yes" and "Cancel", so the set of buttons stays pinned. Matching on button text lets a data row name either a button or a key.